While a connection attempt is under way, the login and registration forms give no way to stop it. There is also no window-wide keyboard shortcut such as Ctrl+Q to quit. Users should be able to cancel a hanging connect from whichever form they are using, and should have standard window shortcuts.

Today the constructor runs initParser, initActions and initEditor and then sets up the script host. No window shortcuts are created. In initActions the login dialog's register click and the registration dialog's cancel and register signals are wired, but neither dialog has any way to abort a connection. Once createConnection starts, the user can only wait for the greeting timer or for a failure. I want both dialogs' abortClick signals connected to one slot, actionCancelConnect. That slot does nothing without a connection. With one, it logs that connecting stopped, drops the connection and clears both dialogs' status. One shared slot is better than a separate one per dialog because the teardown is the same either way.

I also call createShortcuts in the constructor, right after initEditor and before createScriptHost. It is declared to live in its own keys source file and will carry the Ctrl+Q path through actionQuit. A test should check that aborting from either form drops the connection, and that an abort with no connection open is a no-op.